The simulated hub always sends one full-length reply per frame, with a single global delay. That leaves untested how the session handles short reports, a late reply to one particular frame, or a reply that arrives twice. Tests need the hub to produce these cases so the session's reply handling can be pinned down.

Today HubModel::handleReport builds the reply with buildReply and the marker, which is wrong only when wrongMarker is set. It applies m_faults.replyDelayMs to every frame alike, and unplugAfterFrame is the only fault tied to a frame number. I want three more knobs in HubFaults: a truncation length, a delay map keyed by frame number that overrides the global delay, and a set of frames whose reply goes out twice. The reply is 65 bytes with the report id first, so replyLength counts the bytes after the id. I resize to replyLength + 1, and only when that is shorter than the reply, so that 0 keeps everything. A value of 1 leaves the id and the marker alone.

The repeat has to travel in HubResponse as repeatReply. VirtualHub::onOutputReport then schedules a second deliver at the same due time. Tests should check several things: a short report counts as no reply and carries no data, a reply delayed past the timeout on one frame breaks only that frame, and a duplicated reply is not taken as the answer to the next frame.